On the outside-load pages (H_Da2 triangle, H_Da3 trapezoid), the shipped templates print each value after a bare word: the intensity after "強さ", the height after "高さ", the resultant after "合力". On the trapezoid, the second intensity sits directly after the first, with no caption of its own. Nothing names the values with symbols, and nothing states how the resultant is obtained. Each value should follow the symbol that names it (p, or p1 and p2, and h), and the resultant should follow its formula. Then a reader, or the report checker, can tell which number is which and confirm the resultant from the others.

Today OutsideLoadLayoutTest checks, for each page, that the nearest text to the left of each value is a fixed caption, except for a second intensity. The first intensity must follow "caption 強さ". A second intensity, on H_Da3, must follow the first intensity's own field text. The height must follow "caption 高さ" and the resultant "caption 合力". The test also checks that no field of the block is left without a value. This matches a layout where the page gives no symbols: p1 and p2 of a trapezoid stand side by side, and the resultant is a number with nothing to say where it comes from.

That layout is the problem. The checker in this project evaluates statements written on the page, such as "ΔS = S' − S =". It relies on the symbols a page uses to name its values, and it now also handles the resultants AS'+ and AS+ on the ΔS page. A resultant printed as "合力 [value]" states nothing it can check. Writing "合力 p・h/2 =" on the triangle and "合力 (p1+p2)・h/2 =" on the trapezoid turns the resultant into a statement in p and h. The intensities then have to be named "強さ p", or "強さ p1" and "p2", and the height "高さ h".

I could keep the old rule that a second intensity follows the first value and only change the captions. That rule would then depend on the value cell's text instead of the template's wording, and it would hide a missing "p2". A cleaner test gives each case a list of intensity captions, one per intensity, and a separate resultant caption. It compares the text left of every value to "caption " plus that entry. The height caption "高さ h" is the same on both pages, so it stays a literal in the test body.

The shipped H_Da2 and H_Da3 templates probably need rewriting so that these captions appear, each directly left of its field. The field numbers stay as they are: 1 for the intensity, 2 and 3 for height and resultant on the triangle; 1 and 2, then 3 and 4, on the trapezoid. I still need to check that the "・" and the full-width characters count correctly in display columns, so that each field keeps its place. I also need to check that the checker reads "(p1+p2)・h/2" the way the page means it. The comment above the case struct should now describe the symbol beside each value and the formula beside the resultant. H_Da1 is mentioned in that comment but has no test case here, so I leave it out.

The test should pin down that each intensity has its own caption. It should also pin down the exact formula text left of the resultant, including the trailing "=". That way, a template that drops a symbol or moves a formula fails by page name. The rule that every field of the block is filled stays in place.